When a sequencer keeps striking the same key on the same sent pitch, held-note tracking stores one entry per Note On, up to the overlap limit, for every key on every channel. Repeated same-pitch strikes should share one entry. Release order, the overlap limit and release-all must stay as they are.

Right now each channel and key keeps a vector of sent pitches. remember drops the front once the vector reaches kMaxOverlap and then pushes the new pitch. release pops the front, and releaseAll walks every pitch and clears. A sequencer repeating a note with the settings unchanged fills that vector with copies of one value. I want to store consecutive equal pitches as one run of pitch and count. A key struck over and over on one pitch then stays at one entry. Because the size of the vector no longer equals the number of notes held, I also keep a per-key held count that is the sum of the run counts. The overlap check uses that count. When a key overflows, I decrement the front run and erase it only when its count reaches zero.

A run's count is one byte, so the source file needs a static_assert that kMaxOverlap is at most 255. releaseAll must emit each run's pitch count times and zero the held counts. A randomized test should compare the class against a deque model with a bounded first-in, first-out list per key. It should mix long runs, pitch changes, releases, overflows and releases of everything, on edge channels and keys.